The stock listing and the stock warning listing show every quantity only in the goods' base unit. Some goods are also stocked in larger units, such as packs or cases, and for those a count like "27" says little to someone who thinks in "2 cases and 3 bottles". When the account set has goods with further units, both listings should also show the quantity in mixed units, in a form like "2包3瓶", beside the base-unit figure. Sets without such units should list exactly as they do today. The warning limits should stay in base units.

Today listStock builds a TableWriter with a fixed list of fourteen columns, from StockID through SpCosQty, and each row passes the matching fourteen values. listWarnings builds its table from t.columns. It fills each cell from the database row: an integer for StockID, money for SpLow, SpHi and SpCount, and text for everything else. Neither listing knows about goods units at all. So however a product is packaged, the user sees only SpCount in the base unit SpDW.

The masterdata side now has unit quantities. I'll use a MixedQuantities object from masterdata/UnitQuantities.h. It is built from the database and from the set's mixedUnits setting. It reports any(), meaning whether the set has units at all, and of(code, count, baseUnit) gives the mixed text. I construct it once per command, not once per row. Building it is probably where the unit definitions get read. A per-row lookup would hit the database once for every stock line, which matters for large warehouses.

The new column is named UnitQty and is appended only when mixed.any() is true. I could add it always and leave it empty, but that would change the output for every set without units. The JSON and CSV shapes would change too, and scripts reading the column lists may rely on them. Appending at the end, and only when needed, keeps existing column positions stable even when the column is present. To allow appending, the header list becomes a QStringList, and the row becomes a QVariantList built the same way. The lambda must also capture mixed by reference. It is safe to capture because the object outlives forEachStockRow.

For the warnings I add UnitQty to t.columns after the fixed list. The per-column ternary gets one more branch, so UnitQty no longer falls through to r.text and gets a text cell for a column the query doesn't return. That branch reads SpCode, SpCount as money and SpDW from the same row, which assumes stockWarningRows selects SpDW. That still needs a check. UnitQty must not go into the amounts list, because it is text, not money. SpLow and SpHi stay in base units on purpose; converting limits would only confuse comparison with SpCount.

Edge cases. A stock row that is outOfRange still gets its mixed quantity, since it derives from SpCount and not from the cost figures. Goods with no further units, in a set where others have them, should come back from of() as probably an empty string or the plain base count. I need to check which it does. Either way the cell must not be missing, or the row would be shorter than the header. Negative stock is another case: how of() renders a negative count needs a look. The mixedUnits setting probably controls formatting such as separators, so it is passed in, not hard-coded.

Tests should check four things. First, a set with no goods units lists both commands with exactly the old columns. Second, in a set with units, UnitQty appears last and shows something like "2包3瓶" for a matching count, while SpCount is unchanged. Third, goods without units in such a set get a well-formed cell. Fourth, warning rows keep SpLow and SpHi as base money values, and the new column sits correctly in JSON output.